The `zandor pack` and `zandor pack --web` commands bypass the main command-line handling. Each parses its own arguments and prints its own usage, so `zandor --help` does not describe packing, and mistakes are reported inconsistently. Packing also finds the running executable through `/proc/self/exe`, which exists only on Linux, so neither packing to an executable nor locating the web runtime works elsewhere. The wanted outcome is that packing options are parsed and documented alongside the rest of the command line, and that packing finds its own executable on any platform. Packing behaviour and output should stay the same.

Today the web-pack file has its own entry point, `pack_web_command`. It walks `argv` from index 3 to collect FOLDER and `-o DIR`, and prints its own usage with exit status 2. It locates `web-runtime` beside the executable by reading the `/proc/self/exe` symlink, and it carries a private `read_bytes` that is identical to the one in the executable-pack file. The executable-pack file has the same pattern: `pack_command`, `print_pack_usage`, its own `read_bytes` copy, and `fopen("/proc/self/exe")` in `copy_runner`.

My plan is to hand argument parsing to the common parser, which gains a pack sub-command whose options are described in the same option table, so help text and mistakes come out one way. The web file then only needs to export `pack_web(folder, output)`, which is no longer static, and its header changes to match. Main dispatches to `pack_web` or `pack_game` from the parsed result. `read_bytes` moves once into the shared pack-files source, so both pack files drop their copies. For the executable path, I use a single helper in `own_executable`: a directory lookup for the runtime search and an opened file for `copy_runner`. I prefer this to patching `/proc/self/exe` in two places, because each platform's method then lives in one spot.

One edge case needs care. The old code skipped the beside-the-executable candidate when `read_symlink` failed. The new code pushes `own_executable_directory() / "web-runtime"` unconditionally. I still need to check what that helper returns on failure. If it returns an empty string, the candidate becomes a relative `web-runtime` in the current directory, which is tolerable but should be deliberate. `ZANDOR_WEB_RUNTIME` still takes precedence. Tests should cover several things: `pack --web` without `-o` prints the pack usage and exits 2, a runtime placed beside the executable is found, and packing an executable still copies the runner correctly.